The result codes our query exports return are only named inside an internal C++ namespace. Callers, including the command-line tool, must either hard-code numbers or reach into library internals to tell what an export returned. Some call sites also keep private constants for codes the client relies on, such as the refusal value 1 for route and process lists. We want every code that reaches a caller to have a public, stable name that C and C++ code can compare against, and the tool should explain codes by those names. No numeric value may change.

Today each query table in this file takes its failure codes from `result_codes.h`, through the `result::` namespace. The verification and VPN-info tables use `result::kNotJson114` for both `parse_failure` and `json_unbound`. The local-IP, ad-link, client-title, login-VPN and hang-up tables use `result::kNotJson101`. The fill callbacks return `result::kOk` when the service's `err` is 0, and return `copy.result(result::kOk)` after copying text. `get_vpn_info` returns `result::kOk` when everything was copied and otherwise falls back to `query::out_of_memory(kVpnInfo)`. All of this is correct, but the names exist only in that C++ namespace.

That is the real problem. A caller linking these exports cannot see `kiv::svcquery::result` unless it includes an internal header and is itself C++. The tool does exactly that: it includes `svcquery/result_codes.h` and aliases the namespace. Other sources keep their own numbers. The game-query file, for example, declares `kRouteRefused = 1` locally. So the meaning of a code is spread over several places, and none of them is public.

My plan is to give the codes public `KIV_`-prefixed names in one header, `report_numbers.h`, and have the library use those same names everywhere. Then what the library returns and what a caller compares against come from one definition. I could keep `result::` as a thin alias over the new names, but that leaves two spellings for every code, and new code would drift between them. Switching outright is cleaner. In this file the switch is mechanical: the include, the `parse_failure` and `json_unbound` fields of each table, and every success return in the callbacks. The 101 and 114 variants have to stay exactly as they are per table, because callers may already tell the two apart.

A few edge cases need care. Some codes carry more than one meaning, so one value may end up with several public names. In the save-route table, `json_unbound` and `transport_override` move from the generic HTTP-status code to a route-specific name. The numeric value behind that name must be the same one returned before, or existing clients break. The save-route `parse_failure` stays a success code, and that must survive the rename. Here, the early `err == 0` returns must still yield success, and `get_vpn_info`'s out-of-memory fallback must stay untouched.

Other places have to move in step. The game-query tables and list helpers switch names, and the local `kRouteRefused` probably gives way to a public refused code. The file-reading code's open, size, read, memory and uncompress failures need public names too. The tool drops its include of the internal header and its namespace alias. It also gains a table of what each code means by public name, noting which exports a name applies to, since one value can mean different things per export. Whether `result_codes.h` can then be deleted still needs a check for remaining users.

Tests should pin the numeric value of every public name to the value its old `result::` counterpart had, so the rename stays invisible on the wire. For this file, each export should still return the 114 or 101 code on unparsable JSON, matching its table, and return success when the service reports `err` of 0. For the save route, the unbound-JSON and transport-failure paths should return the route-failure code at its unchanged value. In the tool, every public name should appear in the meanings table, and the export-specific rows should resolve correctly.